The directory ("box") exchange is bound to the whole `Link` object. It reaches back into the link for its sleeps, the wait questions, the icon, the online state, problem reports, the hourglass and the exchange-end notice. It hands its results back through out-parameters plus a separate call that records whether the request went out. It cannot be built or tested without a full link.

It should depend only on the session, the link's waiting and the link's status. It should announce what the windows need through its own notifications. Each exchange should return one self-contained result, including a defined answer when the request could not be written.

Today `BoxExchange` holds a `Link &` and goes through it for everything. It sleeps and asks the wait observer (`Pause`, `KeepWaiting`, `WaitStart`, `AskToWaitLonger`, `RunWhileWaiting`). It sets the connection icon, calls `SetOnline` and shows transfer rates. It reports problems with `ReportProblem`, announces the end of an exchange, drives the hourglass, and reads the session through `m_link.session()`. Results come out through `std::string &Answer` and `&Received` next to a `LinkOutcome`. Whether the request may have reached the server is tracked as a side effect: `NoteRequestOut(true)` after the rename to `.IN`, and `NoteRequestOut(false)` in `Withdraw`. That coupling makes the class a part that cannot stand alone. It also leaves `Answer` untouched on `RequestNotWritten`, so a caller can read a stale value.

I am splitting the dependencies the way the code already groups them. The waiting calls go to a `LinkWait` and the display calls go to a `LinkStatus`, both passed in with the `Session`. What remains of the link (problems, exchange end, busy cursor) becomes signals on a `QObject`, which the link passes on as its own. A single `ExchangeResult` carries the outcome, the answer, `Received` and `RequestOut`. I prefer signals over a callback interface because the windows already listen to the link's signals, and forwarding signal to signal keeps that wiring unchanged. The hourglass guard takes a lambda that emits `BusyChanged`, so it no longer needs the link either.

`RequestOut` now comes from the path the exchange takes instead of being toggled along the way. A failed write leaves it false. A wait that ends and is withdrawn leaves it false, because the request was never sent. A wait that ends on a request the server already claimed sets it true before abandoning. Reading the answer sets it true whether the read succeeds or fails. Nobody looks at the flag before the exchange returns, so dropping the intermediate true between the rename and the wait changes nothing visible. `RequestNotWritten` now answers with `UnknownErrorAnswer()` instead of leaving the text unchanged. `ReadAnswerFile` builds its result starting as `AnswerFileError` and turns it into `Answered` only after a whole read, now judged against `FileReadOutcome::Whole`.

`RedrawAndRestartTimer` announced both a status change and the exchange end. With the status owned by `LinkStatus`, I expect its own setters such as `SetOnline` to announce their changes. That still needs a look, so that no redraw is lost on the failure paths where only `ExchangeEnded` is emitted now. The TCP exchange gets the same treatment by a different route. Its helper functions take a small struct bundling the session, wait, status and request-out flag, and the link then composes both parts.

The name-redraw loop stays at `kNameDraws` tries. I am writing down why it redraws at all instead of giving up at the first taken name. A name can be held by another client, or by a reservation left behind by an exchange whose answer never came. Giving up at once would end the request with "Нет доступа к каталогу обмена", which falsely reports a working directory as unreachable. That gets more likely the more such files pile up.

Tests need updating. The connection icon is read from `link.Status()` rather than from the session. `ReadAnswerFile` is checked through the returned result: its `Outcome` is `AnswerFileError` and its text is "Couldn't wait for the server to close …123.OUT file." after the open attempts run out. The name-reservation test should carry the rationale for redrawing. The tests should also pin down that `RequestOut` stays false for a withdrawn request and is true for an abandoned or answered one.